The job log viewer always opens at one fixed starting width. The summary lines a scan writes at the end of each run are long, especially in Polish ("plików 60, zainfekowanych 0"), and they get cut off. The user then has to scroll sideways to read the one line that matters most. The viewer should open wide enough that the longest line in the log is fully visible without horizontal scrolling. It must never open wider than the available screen, and it should not open narrower than it does today.

Right now the CLogViewDlg constructor resizes to kInitialWidth × kInitialHeight before the log is loaded. So the size never depends on the content, and any line wider than that gets a horizontal scroll bar. The fix has to run after LoadLog, so the dialog can measure the real text. It should find the longest line by character count and take its advance width in the text's font. Then it adds the chrome: layout margins, twice the frame width, the document margin on both sides, the vertical scroll bar's width, and one average character of slack. The result is clamped so that the smaller of kInitialWidth and the screen's available width stays the floor and the available width of the dialog's screen is the ceiling. If no screen is known yet, the fallback is kInitialWidth. Choosing the line by character count instead of measuring every line is cheap. In a fixed-pitch font the two orderings agree, so I accept that.

For the test in the result-column suite, I want a summary line that reliably goes past the least width on any machine's fonts. A fixed literal won't do that. Instead I pad a Polish summary with dots until, in the system fixed font, it is wider than 720, which I take to be at least the least width. That lets me check the viewer widens beyond what it opens at today. I also assert that the line stays under the screen's available width minus 60, so the clamp doesn't hide the behaviour.

After the viewer opens, the test checks two things: its width is at most its screen's available width, and the view's horizontal scroll bar maximum is 0, with the width streamed in the message so failures are readable. This requires the QFontDatabase, QGuiApplication and QScreen includes.